The chat request body parser does not yet draw clear lines on numbers, name length and repeated members, and its refusals are not pinned to exact text. A number that no double can hold should be a 400 JSON parse error. A number that fits a double but not an f32, such as `temperature` 1e39, should be a 422 rather than being accepted and later written back as infinity. A `model` longer than 256 bytes should be refused. Repeated members should be refused with the member named. Each refusal needs an exact status, message and line/column. Values at the limits, such as a 256-byte model name or a `seed` of 18446744073709551616, must still be accepted.

Clients rely on serde-style wording, so status and text together are the contract. The existing body tests check refusals by substring, so the position suffix and the 400/422 split are not really pinned today. Two numeric failures need to stay apart. A literal like 1e400 overflows every double, so the text itself is at fault: that gets 400 with "Failed to parse the request body as JSON: number out of range at line 1 column N". A literal like 1e39 or -3.5e38 is a valid double but outside finite f32, so it is a shape error: 422, the field path, and "invalid value: floating point `1e39`, expected f32", with the value quoted as the client wrote it.

The cause, as far as I can tell, is that parsing goes through doubles and narrows late. Overflow to f32 infinity probably slips through, and unmodelled members are kept as a boost::json object that loses the client's number spelling. The pass-through type for extras is moving to raw text, which is why `seed` at 18446744073709551616 should be accepted verbatim instead of being coerced or refused. I would rather check the f32 range while reading than clamp on output. Clamping would silently change the request.

Edge cases belong in the same test as acceptances. A 256-byte model is allowed and 257 is refused at column 268. 3.4028235e38 is the largest finite f32 and passes. Duplicates are refused at the top level (`model` at column 20) and inside messages (`messages[0].content` at column 63). The refusal table elsewhere changes with this: top-level repeats carry an empty path and name the member only in the message. The test loops over cases, asserting the exact status and full text. A second loop asserts the boundary bodies parse, printing the error text if one fails.